Starting the program twice at almost the same moment can leave two copies running. The first copy cannot be reached until it is listening for reopen requests, so a second launch in that window finds nobody to talk to and starts its own window. A launch in that window can also delete the first copy's reopen socket, which it mistakes for one left behind by a crash. Exactly one copy should end up running, later launches should bring that copy forward, and a socket left by a crash should still be cleaned up.

Today SingleInstance decides who owns the name only through the socket. tellRunningInstance makes one connection attempt bounded by kWaitMilliseconds. If that fails, the caller goes on to listen. When listen fails, it assumes the socket was left by a program that did not end cleanly, removes it and tries again. That reasoning holds only if the other program is gone. A first instance that has not yet called listen looks the same as no instance. A first instance that is listening but slow to answer looks the same as a dead one. So two launches close together can both decide to start, and the second can remove the first's live socket.

I want ownership settled by something the kernel releases when a process dies. The plan is an exclusive, non-blocking flock on a file that sits next to the socket, named after the server name with ".lock" added. When the name is absolute, that means beside it, as under $XDG_RUNTIME_DIR. When it is a bare name, that means in QDir::tempPath(), where QLocalServer puts it. A new lock() returns false when another process holds the lock and keeps the descriptor open otherwise. The destructor closes it. A lock held by a live process means that process owns the name. A lock I manage to take means any socket under the name is stale. So listen can call removeServer before its first attempt when lockFd_ is set. This beats making the remove-and-retry step smarter, because no amount of probing the socket tells "still starting" apart from "dead". If the lock file cannot be used, the program logs a line and starts anyway, as the peer-user check already does, rather than refusing to run. That covers an open failure, a link in the way (O_NOFOLLOW), or a file owned by another uid.

A launch that loses the lock knows a copy exists but may find it not yet listening. So tellRunningInstance takes a waitMilliseconds budget. It keeps reconnecting, sleeping 50 ms between attempts, until the connection succeeds or the budget has passed. Each attempt still waits up to kWaitMilliseconds, so the total can run a little past the budget. Callers need updating: probably a short wait when the lock was taken and a longer one when it was refused. I still need to check every call site.

Tests should pin down these behaviours. Two SingleInstance objects with the same name: the first lock() succeeds and the second fails, and after the first is destroyed a new one locks. A stale socket file under the name is removed and replaced by listen when the lock is held. tellRunningInstance returns true when a server starts listening partway through the wait, and false once the budget runs out with no server.